A slope and batter whose effective slope is 45 degrees or more, on a pile with a clay p-y layer, is caught only once the p-y curves are built, per layer, partway through a run. Friction angles of 90 degrees or more are not caught at all. Any slope, batter or friction angle that no soil can have should stop the run at the END line with input error 93, which names the item and the value as given.

The clay p-y source has a helper, Check_Clay_Effective_Slope. It compares fabs(rd_Effective_Slope) with kPi_4 and raises Input_Error 93 when the clay sloping-ground factor would be infinite or negative. So the input error fires only when a clay layer's curve is generated, long after reading is done. Its message also turns radians into degrees as rd_Effective_Slope * 45 / kPi_4, and that multiplication can overflow for a huge batter. Because of this, the tests need a separate case for a batter of 1e308 and have to reset the stored angles once their cases have run.

I want the check in the END validation of the soil layers, next to the other physical-value checks. There a clay criterion test can pair each clay layer with the effective slope. The angle is converted with a degrees helper that divides first, so it cannot overflow. Friction angles get the same treatment: they must be 0 or more and below 90 degrees. With the check gone, this file no longer needs kPi_4, input_errors.h or soil_side.h. Every call to the helper here must go. The messages now wrap at 70 columns after the label, so the expected text in the existing derived-value tests changes. New tests should pin down three things: a clay layer under a 45-degree effective slope stops at END, a friction angle of exactly 90 is rejected, and slopes on sand-only piles still run.